RemoveStale can delete the file of a writer that has just started. The file's timestamp comes from a coarser clock than the process load time, so a fresh file can look older than the load. Files made that close to the load should be left alone.

Today RemoveIfDead treats a file as a leftover only if it is a regular file with one link, owned by the effective user, has an mtime strictly before g_loaded (compared with Before), and takes a non-blocking exclusive flock. g_loaded comes from Now() at load. The mtime comes from the file system's timestamp clock, which is coarse and can lag that clock by a tick. So a file another writer creates just after our load can carry an mtime earlier than g_loaded. If that writer has not locked the file yet, we delete it. The lock check cannot save it because the lock is not held yet.

I'll replace the strict comparison with a margin: a file counts only if its mtime is at least kMarginSeconds, two seconds, before the load. OlderThanLoad subtracts the margin from the seconds and keeps the nanosecond tie-break. Other options, such as a different clock for g_loaded or rounding, would still depend on how coarse the file system's clock is. A fixed margin does not. The header comment needs to say "at least two seconds". Tests should check that a file exactly at the limit with equal nanoseconds is kept, and one a nanosecond earlier is removed.